The option parser for the convert command takes an option's value through two stacked lambdas. The outer one only forwards to the inner one, and a name parameter is passed along and then thrown away. Simplify this so it reads plainly, and keep every usage error and exit status exactly as it is.

In ParseArgs, a lambda called value is declared outside the loop. It checks whether another argument follows, advances i, and stores the argument. Inside the loop, need wraps it: it passes along i, the option name and v, then returns whatever value returns. The name is only passed along by need and goes unused in value, which is why value needs a (void)AName cast. So the indirection carries nothing. I want a single need inside the loop that reads the next argument straight into v. Its parameter stays unnamed, because number and the other callers still pass the option name, and they use that name themselves for the UsageError text.

The behaviour has to stay the same. When i + 1 >= argc, need returns false without moving i. Otherwise it pre-increments i and copies argv[i] into v. The existing CLI tests should still catch an option at the end of the line being reported as needing a value with status 2, and should still catch values being consumed so that the next option parses correctly.